The tool reformats HTML pages, but nothing tells the user when a rewritten page could render differently in a browser. Such a page is silently overwritten. What is wanted is a verification option. In a check run it should report each file whose result could render differently, plus a count at the end. In a processing run it should be able to leave such a page unchanged, and the protocol line should say so. A page left this way should not be counted as a failure. Without this, reformatting can quietly change what readers see.

Today WriteResult computes lastResult_ from engine_.OutputBytes() every time it runs. The check command builds its own copy through pipeline.engine().OutputBytes(). A verification step needs the same bytes before the write decision: the driver compares the page with the result and may then still write. So the pipeline should produce the result once per file and hand the same string to everyone. I'll add Result(), which fills lastResult_ on first use and sets resultMade_. WriteResult and the check command then read from it.

The cache must not go stale. LoadFile and RunStage both clear resultMade_, because a new page, or a new run of the engine on the same page, makes the old bytes wrong. I could instead clear the cache only in LoadFile. But RunStage can run the engine again after loading, so clearing it there as well is what makes Result() reflect the last processing. Computing eagerly in RunStage would also work, but it wastes effort whenever no one asks for the result.

Withholding a page needs a new fault, RendersDifferently. FailedFileLine gives it its own wording, "left unchanged: " followed by the message, instead of the not-processed line. Otherwise it would read like an error. The driver has to count it as neither skipped nor ignored, and the check tally gains Checked and Differing counts.

Tests should cover three things. Result() must return the same bytes that WriteResult writes. It must reset after loading another file. And a withheld page must produce the "left unchanged" line with the file untouched.